Sublayers added to a view's layer currently seem to draw in tree order only, regardless of their zPosition, so a sublayer cannot be placed beneath the view's own drawn content. The renderer should honour zPosition: negative sublayers draw under the view's own painting, lower values draw first, and ties keep tree order. This matters for backdrops, shadows and decorations behind a view's content.

I expect the layer renderer walks sublayers in insertion order after drawing the layer's own content, which is why a full-size sublayer added last covers everything and zPosition has no effect. I still need to confirm this in the compositing code. The fix I have in mind is to render a layer in this order: its background, then sublayers with negative zPosition, then the view's drawRect picture, then sublayers with zero or positive zPosition. I would order sublayers by zPosition using a stable sort so that equal values, including the default zero, keep tree order and current output does not change. Simply reordering the sublayer array when zPosition is set would break tree order and would affect hit testing and the public sublayer list, so I only want to sort at paint time. The value is set directly as a field, so the sort must run at every render rather than happen in a setter.

The test uses a view whose drawRect fills its left half blue, with a green layer covering the whole view and a red layer on the right half. In tree order green covers both points. With green at -1 and red at 1, blue shows on the left and red on the right. With red moved to -2 it draws before green, so green covers the right side.